The command-line tool has several rough edges when it streams through standard input and output. A zero-size data chunk read from a pipe can give a different sound than the same bytes read from a file. A regular file on standard output keeps the "unknown" sizes. When standard output is the input's own file, the input can be overwritten as it is read. Spool failures give a vague error that does not name the temporary folder. `--version` accepts stray arguments silently. Files and pipes should behave alike, and every mistake should be refused or named clearly.

Today the tests take the loose behaviour as given. `--version` prints the version and exits 0 even as `--version x` or after an input and output. A spool that cannot be written fails with "Stream write error: File too large". A spool that cannot be created fails with "Cannot create file" and a path, and neither says the file was a temporary one in TMPDIR. The `Piped` helper sends the program's standard output straight into a file with `>`. That only counted as the "unknown sizes" case because standard output was always treated as a stream. I want the tests to state the tighter rules first. `--version` with anything else, and a K with a leading zero such as "02", become usage errors with status 2 that read and write nothing. The version test then keeps only the bare `--version`.

The spool messages should name what failed and where. The user set TMPDIR, or never knew about it, so "Cannot write the temporary file in" and "Cannot create the temporary file in", each followed by the folder, tell them which disk to look at. The test keeps checking that TMPDIR is left empty and that no output appears.

A regular file on standard output should get the real RIFF and data sizes. They are written back at the offset where the output began, not at zero. Otherwise `{ printf abc; prog; printf abc; } > f` would damage the leading text. A file opened with `>>` cannot seek back, and a pipe cannot either, so both keep 0xFFFFFFFF. A file opened with `1<>` over a longer old file must keep its tail past the new sound. Since a plain `>` now gets real sizes, `Piped` has to pipe through `| cat >` to keep testing the pipe path it was written for.

Seeking on standard output opens a new hazard. If standard output is the input file itself, through `1<>` or `>>`, a reverse would write over what it still has to read. I want that refused with "input file is output file" before a byte is written, the way cat refuses it. The test uses `LC_ALL=C` so the message is stable. It covers a named input and `-` input from a redirect, and it covers `/dev/stdout` and the file's own name as the output argument, each with standard output opened onto the same file. A named output that is the same file by name, hard link or symlink is a different case: it is replaced whole, so it must still succeed and hold the reversed sound.

A data size of 0 is ambiguous. It means an unfinished recording when samples follow and an empty chunk when another chunk follows. With a file, the reader probably decides by whether the next eight bytes look like a printable chunk header whose size fits in what remains. A pipe cannot see the end, so it must read ahead as far as that chunk would reach and then decide the same way. The cases cover a chunk that ends exactly, one that has more after it, one a byte short, unprintable ids, fewer than eight bytes left, and 300 KB of samples. Each is checked plain, reversed and sped up, and each must leave TMPDIR empty. The help text should also say that a pipe on standard input streams too unless the operations include a reverse.

Finally, the signal test breaks when it is started under nohup or as a background job. The child inherits SIGINT or SIGHUP as ignored or blocked, and the program rightly keeps an ignored signal ignored. Before `execl` I reset the signal to its default and unblock it, so the test checks the program and not the shell it was started from.